Filling a fresh SQLite database with the demo data, or any other bulk load, is much slower than it should be. Every row goes through the general statement path, and the database keeps its serving settings and all its secondary indexes for the whole load. The load should be markedly faster. The result must be unchanged: the same rows as the PostgreSQL backend produces, every reference between tables intact, and an integrity check that passes. Afterwards the file must have the same indexes and the same journal and sync settings it had before.

Today the SQLite bulk writer is a thin wrapper. It builds one INSERT with a placeholder for each column, holds a SqliteKomutu, and passes every row to its calistir. On that path each QString becomes a temporary QByteArray through toUtf8, and SQLite copies it again because it is bound with SQLITE_TRANSIENT. Blobs are copied the same way. Around that, the connection stays in its serving mode for the whole load: WAL journalling, normal syncing, foreign keys checked on every insert, every CREATE INDEX index updated row by row. SQLite's memory statistics also take a process-wide lock on every allocation.

I'll give the bulk writer its own statement, prepared once with SQLITE_PREPARE_PERSISTENT. For each row it encodes every text value with a stateless QStringEncoder into a single reusable char buffer and binds it with SQLITE_STATIC. I sum requiredSpace over all text columns and resize the buffer before writing anything. That matters: a resize in the middle of a row would move memory that earlier binds still point to. The buffer is at least one byte long, because binding a null pointer would store NULL where empty text is meant. Non-text values go through a small shared helper, degerBagla, which the general statement path can use too. The helper refuses QString with SQLITE_MISUSE, because only the caller knows who owns the bytes. I'll also check that the row has as many values as there are columns, and call reset before looking at the step result, so a failed row does not leave the statement busy.

The obvious shortcut would be to collect rows and send them as multi-row INSERTs. I won't do that. Two writers can be open at once, with statements run between their rows, and a user row refers to the account written just before it. Rows have to reach their tables in the order they were added, so each one is inserted as it arrives. The PostgreSQL side has to respect the same ordering for its COPY streams, which is why its connection now tracks its writers and closes an open COPY before anything else runs.

For the load as a whole, the driver needs to report its secondary indexes so they can be dropped and rebuilt at the end. I read them from sqlite_master where sql is not null, which leaves out the ones behind PRIMARY KEY or UNIQUE, and I quote the names. It also needs a switch for load settings. Before changing anything it reads journal_mode, synchronous, cache_size, temp_store, threads and foreign_keys and keeps them as a PRAGMA string to replay afterwards. During the load it uses the rollback journal, so pages past the old end of the file are never journalled, plus no sync, a large page cache, in-memory temp storage, two sorter threads for the index rebuild, and no foreign key checks. Switching off WAL fails if another connection has the file open. I catch that and carry on in WAL, which is slower but still correct. The base class and the load driver that calls these hooks probably need new virtuals and still need a look.

Turning off memory statistics has to happen before SQLite initialises, so I do it in sqliteAc through a function-local static, before the first connection opens. If SQLite is already initialised, the config call just returns an error, and I ignore it.

The tests should pin down several things. SQLite and PostgreSQL must produce identical data for the same seed. PRAGMA foreign_key_check must return no rows and integrity_check must return "ok" after a load. The index set must match a freshly migrated schema, and the journal, foreign key and sync settings must be restored. Two writers must be able to interleave, with long non-ASCII text and a plain statement run in the middle. Plain indexes must be absent during the load while the constraint indexes stay.